Scene cuts can only be found after every picture of a clip has been analysed, because the finder takes the whole cost list and returns all cuts at once. That prevents a look-ahead encoder from planning GOPs and rate control while pictures are still arriving. The decision for a picture already depends only on that picture and the ones before it. It should be possible to ask, picture by picture and in display order, whether each one starts a new scene. Batch callers should still get exactly the same cuts.

Today find_scene_cuts loops from picture 1 to the end of the cost vector. For each picture it compares the inter/intra ratio against the mean ratio of up to kHistory earlier pictures of the current scene. When nothing has been seen since the last cut, it uses kTypicalRatio instead. A picture counts as a cut when its ratio is above 0.6 and exceeds that mean by more than 0.3. The only state carried from one picture to the next is scene_start, which is reset at each cut. Nothing reads costs beyond n, so the algorithm is already causal. The single function just hides that and forces callers to have the full vector.

I'll move the loop body into a small stateful object, SceneCutFinder. It holds scene_start_ and has a starts_scene(costs, n) method that is called once per picture, in order. A free function taking (costs, n, scene_start&) would work too, but a class keeps that state private, and the streaming encoder can own one instance. Picture 0 has to return false explicitly now, because the loop no longer starts at 1. The window start still clamps to at least 1 and to scene_start_ + 1, so right after a cut the kTypicalRatio fallback behaves as before. I rename the lambda's parameter to k so it no longer shadows n. find_scene_cuts becomes a thin loop over the finder starting at 0, so batch results should not change. The header needs cstddef for std::size_t, and its comments have to state the contract: each picture once, in order, nothing after n read.

Tests should check that the batch and incremental paths give identical cut lists on existing inputs. They should also check that picture 0 never counts as a cut, and that back-to-back cuts still fall back to the typical ratio. The planner and rate-control side are being made incremental alongside this, so the encoder wiring still needs a look.